The mouse-wheel notch size of 120 is defined privately in this file's anonymous namespace instead of coming from the platform message layer. The wheel handler should take the step size from one shared platform definition, so every wheel consumer agrees on it and a private copy cannot drift.

Right now wheel() divides the incoming delta by a file-local kWheelDelta of 120 to get whole steps. It multiplies by 10 when the kWheelCtrl bit is set in keys, returns early on zero, and then scrolls vertically or horizontally. The number describes the platform's wheel message, not this widget, so it belongs beside the platform message definitions. I include "plat/msg.h", drop the local constant and use plat::kWheelDelta. That header probably already provides it, or gets it in the same change; I still need to check its exact value and type. This matches how kLevelMax moves out of two source files into one shared header. I leave kWheelCtrl alone, since it is a separate question.

The behaviour must not change. A test should check that a delta of exactly 120 gives one step. It should check that a smaller delta truncates to zero and changes nothing. It should check that ctrl multiplies the step count by ten, and that negative deltas divide toward zero.